Reading a whole file into memory currently goes through a per-character stream iterator, which is a slow way to load large inputs. It should read in large chunks and still return an empty result whenever the file can't be opened or a read fails partway through.

Today readWholeFile opens an std::ifstream in binary mode and builds the vector from an istreambuf_iterator pair. That pulls one character at a time through the stream buffer, which is probably the main cost on big files. It returns empty if the open fails or in.bad() is set afterwards. I want the same contract with bulk reads, so I'm switching to fopen with "rb" and a fread loop over a 65536-byte stack buffer, appending each chunk to the vector. If ferror reports a failure, I discard everything read so far, so a partial file is never returned. fclose runs on every path after a successful open. This also lets me drop the fstream and iterator includes.

I considered a seekg/tellg pre-size followed by one read. I rejected it because it depends on the reported size being accurate, while the chunked loop simply reads until end of stream. I'm adding a comment saying the result is empty when the file is unreadable, because an empty file looks identical.

Tests should cover a missing path returning empty, an empty file returning empty, and a file larger than 65536 bytes coming back byte-for-byte intact across the chunk boundary.

Separately, encodeRGBToPNG now takes a buffer size and refuses input shorter than width×height×3. Its callers need updating, as the thumbnail path already is.